Exporting a playlist writes the same strings over and over for every item: each column title, "true"/"false", "preserve", the still image path, and the CG project names. Every time, the text is cleaned of characters XML 1.0 cannot hold and converted to UTF-8 again. Large exports therefore repeat work whose result never changes. The export should prepare each shared text once per export and reuse it. The written XML must stay exactly the same, including null versus empty text and character replacement.

Right now XmlDocument::addElement and setAttribute only take a QString. Each call runs toXmlUtf8 on the value, which converts it and replaces characters XML 1.0 cannot represent, then passes the bytes to xmlNewTextChild or xmlSetProp. The export side also runs XmlCharacterFilter::cleaned on every call. A caller has no way to hand over bytes it already prepared. I plan to add a static content() that turns a QString into the stored bytes, plus QByteArray overloads of addElement and setAttribute. The existing QString setAttribute then forwards to the byte overload, so there is one path to xmlSetProp. I prefer this to caching inside XmlDocument. It keeps the API stateless, and the caller decides what is shared.

The null-versus-empty distinction is the delicate part. A null QString currently gives an element with no text child. I have to check what the QString addElement passes for a null toXmlUtf8 result, because content() and the byte overload must match it. My plan: content() returns a null QByteArray for a null text and an explicit empty array for an empty one, and the byte addElement passes nullptr only when the array is null. The export code gains a per-export structure that holds these prepared texts, and addItemValues and playlistItem take it. Tests should show that the output of both overloads is byte-identical for null, empty, and ordinary text, and for text with invalid characters.